Two Number built-ins behave differently from the reference player. Number.prototype.valueOf, when called on something that is not a number (for example Number.prototype itself), returns that object instead of undefined. Number.NaN is also a separately built NaN rather than the same value the global NaN holds, so scripts that compare the two get the wrong answer.

numberValueOf currently returns thisValue(o) with no check. When the receiver holds no number, as with Number.prototype, the script gets that non-number back, but it should get undefined. I'll keep the thisValue read and return the value only when isNumber() holds, and return an empty Value() otherwise. A test should call Number.prototype.valueOf() and expect undefined, and check that (new Number(5)).valueOf() still gives 5.

In installNumberAndBoolean, Number.NaN is set from a fresh Value(NAN). I want it to be the same value as the global NaN, so Number.NaN == NaN agrees with whatever the VM's equality does for the global. Instead of changing equality, I'll read NaN off vm.global and reuse it. This probably relies on the global NaN already being installed before this runs, and that ordering still needs a look. If the lookup doesn't give a number, I'll fall back to Value(NAN) so Number.NaN is never left unset. The flags (DontEnum, DontDelete, ReadOnly) stay as they are. A test should compare Number.NaN with NaN.